Today the parser for `--sim-fault` decides what an OSCCAL value may look like, insisting on a RETLW word before it knows which part is being simulated. That knowledge about the factory calibration word belongs to the chip family, not to the generic fault parser. It also means that fault checks are spread unevenly: some live in the parser and some are checked per part afterwards. I want each simulated part to judge the faults its own silicon can hold. The error messages users see for a bad OSCCAL, a part without calibration, or an unsupported keep-config should stay as clear as they are now.

Right now `ParseSimFault` rejects an osccal value unless `(number & 0x3C00) == 0x3400` and it is at most 0x3FFF. It does this with the RETLW message, before any model is chosen. `CheckFaultsFitChip` already runs once the model is known. It refuses calibration faults on parts with no factory calibration, and it refuses keep-config where `KeepsConfigFault` says the family doesn't support it. The RETLW rule is a fact about the 12F675 family's last word, so it should sit beside that family's registration, much as `keepsConfig` does.

So I'll give `ChipFamily` an optional `faultProblem` function pointer, defaulting to nullptr. `ChipFaultProblem(model, faults)` returns "" when a family doesn't set it. `CheckFaultsFitChip` prefixes anything it returns with "--sim-fault ". The f675 registration supplies the RETLW check, returning the same message text as before after "osccal: ". The generic parser keeps only the width check: a word has 14 bits, so anything above 0x3FFF still fails early. That order matters, because a value like 0x3066 now gets past parsing and only the part-specific check stops it. The no-calibration check runs first, so a 16F877 given osccal still gets the "no tiene calibración de fábrica" message.

Tests can no longer call `ParseSimFault` alone for "osccal=0x3800". The older F675 test should go through `ParseSimOptions` with a 12F675 target, and "refuse-entry" and "bg=4" should still fail there. A table test should pin down the full paths. Good RETLW values on 12F675 and 12F629 should pass. 0x3066 on 12F675 should give the RETLW message. osccal on 16F877 should give the no-calibration message. keep-config should pass on 16F628A and be refused on 16F877A.